On screens narrower than the dialog's template layout, the control panel window shrinks to fit the screen, but the pages keep their full template width. The only way to reach the right-hand controls is a horizontal scroll bar, which is awkward and hides list columns. When space is tight, the pages should first give up their spare width, down to what their controls actually need. Sideways scrolling should appear only when even that is too wide. On screens of 1280 pixels or more there should be no horizontal scrolling at all, and list columns should fit inside their lists.

Today LayOutControls sizes every created page to at least the dialog-unit template size, growing it to each page's TemplatePixelSize. It fixes the pages at that size and makes the view at least as wide as the template. FitToArea in the frame then takes the body's FullSize, bounds it by the available room and adds scroll bars if it does not fit. So the view never knows how much room it has. A narrow screen always produces horizontal scrolling, even when the pages could be laid out narrower.

I'll give the view a width limit, m_widthLimit, set through LimitWidth, which starts at INT_MAX so nothing changes until a frame sets it. In LayOutControls, while walking the created pages, I also collect the largest minimumSizeHint width as the least the controls need. The room for pages is the limit minus the page left edge minus the X(7) right margin. If the template width exceeds that room, the pages take the larger of that room and the least width. Anything still too wide then scrolls, as before. The view's own template width must be capped by the limit too, or it would force the old width back. LimitWidth relays out only when the value changes.

The frame calls LimitWidth with the room width. If the body is still taller than the room, it narrows again by the scroll bar extent so the vertical bar does not push the view into horizontal scrolling. FitToArea must now require m_view. The test should check that the horizontal scroll maximum is zero at widths of 1280 and up, and that visible lists' columns sum within their viewport. The column-growth test should fit to a huge area so the template layout still applies there.